Two stalled-drive fault tests repeat the same setup word for word. StopOnDeadDrive and DeletionThatNeverFinishes each check for a private mount namespace, create the drives' folders, mount stall_fs at the FUSE drive's point and skip with the same two messages when this cannot be done. Only the mount options differ. Every new case of this kind copies the block, and a fix to one copy can miss the others. Make the setup live in one place, keeping the skip reasons and the behaviour of both tests exactly as they are.

Right now each test body starts the same way. If g_whyNoSandbox is not empty, it skips with "needs a private mount namespace as root: " and the reason. Then it calls fs::create_directory on drives.point and drives.root, calls StalledMount::Start with the test's options and a local `why`, and skips with "stall_fs cannot mount here: " plus `why` when no mount comes back. The only difference between the tests is the options: StopOnDeadDrive sets holdRequests from the case, and DeletionThatNeverFinishes passes "--hold-unlinked-close" as an argument. The same duplication is being removed in other fault test files at the same time, so this file should follow suit.

GTEST_SKIP only returns from the function it is written in, so a helper cannot skip for the caller. A helper that returns void and makes callers check drives.mount would lose the message that says why. So the helper returns std::optional<std::string>. It gives nullopt when the mount is up, otherwise the full skip text. Each test writes GTEST_SKIP() << *skip. I could use a fixture's SetUp instead, but one test is parameterised and the other is a plain TEST, and the options come from the parameter, so a free function that takes Drives& and the options fits better. The function lives right after the Drives struct. The message strings stay byte for byte the same, and the sandbox check still comes before any directories are made.

Both tests use `why` later on, for example for starting the child. Its declaration therefore has to stay, after the helper call and no longer tied to the mount. The helper has its own `why` for Start. The sandbox check still runs first, before anything touches the filesystem. When the mount succeeds, drives.mount holds it as before, so the later drives.mount->Stall() calls still work.

No new test is needed. The existing ones must still pass where the mount works and still skip with the same text where there is no sandbox or FUSE is missing. I will run them in both settings to confirm the skip reason reads the same.